When a molecular-weight calibration has too few standard points, no curve appears and the screen does not say how many points are needed. It should name the smallest number of points that gives a curve for the chosen fit (log-linear or log-cubic). That number must match what the fitting really requires, or users are told the wrong count.

KyMwCurve takes a mode and a set of points, and hasCurve() reports whether a fit came out. Whatever threshold it uses to decide that sits inside the fitting code. The screen cannot ask for it, so any count it shows would be a separate hard-coded guess that could drift from the real rule. I would rather have the curve class report the minimum for each mode itself, through a static query keyed by mode, and have the screen read that number. Then the message and the fit can never disagree.

The test has to tie the number to behaviour, not only to a table. For log-linear (mode 0) I expect 2, and for log-cubic (mode 1) I expect 4. For each mode, one point fewer than the minimum must leave hasCurve() false, and exactly the minimum must make it true. I take the points in order from a decreasing, well-spread set of (x, y) pairs so the fit itself cannot fail for some other reason. Mode 2 probably has no point minimum of this kind, so the query should return 0 there, and the test pins that down too.